Reading a large data file needs about twice the memory of the data itself. Every kept observation is first collected row by row in one big buffer and then copied into the per-variable columns, so both copies exist at once. Files near the memory limit fail for no good reason. The kept observations should be held only once while the file is read, with no drop in speed or correctness.

Today file_row appends each kept row to a single std::vector<double> of nrows × ncols values, row after row. CONVERTDATA then moves those values into the variables' columns and computes the seven statistics stored after each column's observations. At the peak, the row-major vector and the columns are both alive, and the vector's own regrowth can briefly need more still. Reserving the vector up front is no help, because the number of kept rows is not known until reading ends.

I'll make the staging area the columns themselves. It will be a small owning struct with one malloc'd growing buffer per variable, each sized for its capacity plus room for the statistics, so CONVERTDATA can hand the pointers straight to the variables instead of copying. Copying and assignment are deleted, so ownership can't be doubled. The destructor frees whatever hasn't been handed over, which covers a fatal error partway through a file. Running out of memory in ADD stays a fatal data error, as the old insert path handled it. Tests should check that the column values and statistics come out the same, including for zero kept rows, where all the statistics are 0.